A move by copy whose source cannot be removed afterwards, a delete, and a replacing move all make raw system calls and skip the file-operations layer that tests can fault. The test fakes therefore cannot make these steps fail. I want them to go through that layer, so that a failure such as a read-only folder can be tested and is reported to the user.

Right now FileOperation::Transfer calls ::rename directly when the user agreed to replace. CopyFile unlinks the source and fsyncs its folder by hand. Delete does its own lstat checks before it unlinks. The no-replace rename already goes through store_.Files().RenameNoReplace. Because of these direct calls, FaultyFiles can inject a rename error only into the no-replace path and cannot inject a removal error at all. I will add two virtuals to FileOperations. The first removes a regular file or link and then syncs its folder, returning EISDIR for a folder and EINVAL for any other type. The second renames in place of the file or link at the target and refuses with EISDIR when the target is a folder. This moves Delete's type checks into the posix side instead of copying them into every caller.

Every implementation of FileOperations then needs both methods. FaultyFiles needs a removeError field, and its replacing rename should honour renameError. The test should pin down that when a move by copy fails to remove its source with EROFS, the result reports firstError EROFS and done 0. The error should be reported once against the source path, and both the source and the new copy should still hold their data.